The text that names an interrupting signal, such as "SIGINT", "SIGTERM" or "signal N", is written in the run-report code. That code uses it in check log headers and in the stage report. But the name comes from the process-handling side, next to the existing signal naming and the interrupt tracking, and it belongs there. The wording users see must stay exactly the same.

Right now the run-report code defines signalText, which calls ::sigabbrev_np and puts "SIG" in front of the result. When there is no abbreviation it falls back to "signal N". It needs <string.h> for that. Two places use it: checkLogHeader writes "# result:  interrupted (...)", and runStageChecks writes "stopped by ...". The process module already has a private signalName, which uses Go's wording, and interrupted(), which returns the signal number. So the report asks that module for the number and then names it by itself. I want one home for both kinds of naming.

I'll move the function into the proc namespace as signalConstant and declare it in the process header. I'll give it a comment that sets it apart from the Go-style names: this one is the name users read beside their own kill or Ctrl-C. It has to sit outside the anonymous namespace there. The run report then includes base/process.h instead of <string.h>, and I drop its declaration from the report header. I'll check whether any other callers of signalText still need updating. A test should pin down that SIGINT gives "SIGINT" and that a number with no abbreviation gives "signal N".